The console application does not yet run the control server. The window's Start and Stop commands do nothing, and so do lumctl's start, stop and status, because the operator service is given an empty server control. The AUTOACTIVATE setting is ignored at start-up, and players that connect never appear in the online list or the account tree. The console should host the server itself. It should start the server on request or automatically when AUTOACTIVATE is set, always with the current settings. Connected players should show in the online view and be commandable from the toolbar, and shutdown should be clean. Tests must be able to suppress auto-start.

Today CConsoleApp builds the store, the models, the prompt, the main frame and the operator socket, but it builds no server. The frame receives an empty ServerCommands object in MainFrameParts, and COperatorService receives a default ServerControl, so Start, Stop and status lead nowhere. The log hub is also created late, at step 11, after the frame and the operator service already exist. That order becomes a problem once a server needs the hub at construction time.

My plan is to have the console own a CControlServer, together with its adapters. UserStoreAccounts gives the server access to the account store. COnlineObserver forwards connection events into models_->online(). CServerConnections lets the online model talk back to the server. To make this work I have to move the construction of logHub_ up to just after the models are built, because the server takes the hub pointer. Opening the hub and wiring it to the log pane can stay at step 11. The server also needs to know whether RSS is active, and rss_ is only created at step 14. So I pass a lambda that checks rss_ for null rather than capturing a pointer that may still be empty.

There are two ways in to start the server. The frame's ServerCommands call startServer(). That function first applies the current settings, the program folder and the log level, and then calls Start(), because the operator may have edited the configuration since launch. lumctl's start and stop go through frame_->startServer() and frame_->stopServer() rather than straight to the server. That way the status bar and the enabled state of the actions stay in step with what lumctl did. After the start, control.start reports server_->IsRunning(). Status comes from serverStatusJson(*server_).

Auto-activation goes after the window is shown, as step 13, and only when settings_->autoActivate() is set and the new Options::allowAutoActivate is true. Existing tests run on a fresh folder and must not open a listening socket, so their options() helper sets it to false. I also move the RSS thread start after the auto-activation, so the steps run in their numbered order. The RSS lambda tolerates a null rss_ in any case.

Shutdown order matters. Connection threads report to the models and the log, so server_->Stop() has to run before the frame is destroyed. Next I detach the online model from connections_ by setting its connections to nullptr. Only then do I reset the server, the connections, the observer and the accounts, and all of this happens before the operator socket, the RSS thread and the log hub are torn down. I also need to check whether stopping the server's threads can still post queued events to the models after the reset. If that can happen, a processEvents pass or a stronger guarantee inside Stop() would be needed. The header gains the forward declarations, the members, the startServer() declaration and a server() accessor for tests.

The test should write a config.ini with PORT=0 and turn on allowAutoActivate. It should then assert that the server is running, that the status text reads "ICS Server is online", and that StartServer is disabled. Two simulated players connect on ListeningPort(). The test checks that both rows appear in the online model, that P01's row has status Alive, the right MAC address and group Home, and that the tree shows P02 with the online picture and the count Home(2). Triggering StartPlayback should reach the players, and ending them should take them offline again.